Variable lookup in the interpreter's fast local path does extra work on every frame entry that is not the wanted symbol. It compares name strings to catch a second symbol cell carrying the same name. The wanted outcome is that lookup tells names apart by symbol cell identity alone. The heap consistency check should also reject any heap where one name has two symbol cells, so the assumption is enforced rather than hoped for.

Right now local_binding walks each frame's name list in step with its value list. For every entry it checks whether the entry is s itself. If not, it checks whether the entry is a CELL_SYMBOL whose u.name equals s's name, and on that match it falls back to frame_binding. That second test costs a type check and a name comparison per entry. It only matters if a name can have two symbol cells at once. As I understand make_symbol, it makes a new cell only when the record's cell is no longer that name's symbol. If that holds, two symbol cells never share a name, and an entry that is not s is simply a different name. So I can reduce the loop body to the identity test. A mismatched name or value list still bails out to frame_binding, and a missing W still does too.

I don't want this to rest on a comment alone. heap_consistent should collect the u.name of every CELL_SYMBOL cell, sort them, and fail on any adjacent duplicate. Sorting compares the pointers, not the text. That is probably enough if equal names share one record's storage, but it still needs a check. The test should make a symbol and put a pair somewhere reachable. It should then overwrite that pair with a copy of the symbol cell and expect the check to fail. Finally it should restore the pair and expect the check to pass again.